Windows created by the application ignore the frame boxes they ask for. A further window's system-menu, minimise and maximise choices are currently discarded. The main window likewise always gets every box, even when its layout caps its size. Window frames should honour these requests so that users only see controls that make sense for each window.

In CreateRootWindowFor the systemMenu, minimizeBox and maximizeBox arguments are only cast to void, so every further window gets the native defaults. CreateMainWindow never says anything about boxes either. The native options now carry systemMenu, minimizeBox and maximizeBox, each defaulting to true, so I only need to fill them in. For the main window I always want the window menu and the minimise box. The maximise box should follow frame.maximizable, so a window with a maximum size loses it. For further windows, I pass the minimise and maximise boxes through as asked. Any box implies the window menu, because a frame with a minimise box but no menu or close box makes no sense.

The native layer still drops the maximise hint on a window of fixed size, so I don't special-case that here. Modal windows probably go through the same path with both boxes false and resizable false, but that still needs a check. For tests I want three things. The main window has all three flags when it has no maximum. Each combination of asked-for boxes maps to the expected flags, with the menu shown whenever any box is asked for. A modal window never gets minimise or maximise.